The web build has no way to put a short notice in front of the user from the C++ side. When something has to be reported, such as an action the app turned down, the page stays silent. The app needs to send a text notice to the hosting page and say whether it reports a refusal, so the page can show it suitably.

WebPage already bridges to the hosting page through EM_JS stubs. Each stub looks up globalThis.vortaniPage and, if it exists, calls a method on it: pageSayGoodbye calls sayGoodbye, and playClip and formShown go through the same bridge. I'll follow that pattern. I'll add a stub that takes a C string and an int, converts the text with UTF8ToString, and calls page.showNotice with the text and a boolean made from the int. The public WebPage::showNotice takes a QString and a bool. It passes text.toUtf8().constData() and maps the bool to 1 or 0, because EM_JS takes plain C types. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call. Guarding on a missing page object matches the other stubs.

The header needs the new declaration. The page's JavaScript object needs a showNotice(text, refused) method, which I still need to check or add. Callers on the C++ side have to be wired up to report refusals and other notices. A test should pin down that non-ASCII text arrives intact and that the refused flag maps to true and false correctly.